In Raft mode, a follower running an older version quietly drops append entries of record kinds it doesn't know, yet still answers "success". The leader then counts those entries as held, so it can commit a record that a majority does not actually have. Separately, when a member refuses entries that continue from a point it already holds, the leader keeps backing off and resending at full speed, and nobody is told. Mixed-version clusters need two things: commits must count only what members really keep, and the operator must be told which member refuses which record and why.

Today, `replicateSlot` handles the answer in three simple branches. For a snapshot, it moves next just past the snapshot index and match to it. For any success, it sets next to `last_new + 1` and raises match to `last_new`. For any failure, it applies `raft::nextAfterRefusal`. It does not check `resp->last_index` on success. So if an older follower skips unknown entries and answers as taken, the leader credits it with `last_new`, and the commit point can move past a record that follower does not hold. On failure, every refusal is treated as a log mismatch, even when the member clearly has prev. The leader then backs off and resends what the member already holds. Besides idle, the loop only sleeps for `no_answer` and `snapshot_failed`, so this turns into a tight retry with nothing logged.

I'll split the answers more finely. A success with `last_index < last_new` is a short take. In that case I raise match only to prev, leave next where it is, and treat the first missing entry as refused. I clamp it with `resp->last_index + 1` into the range `[prev+1, last_new]`. A failure where the member reaches prev, and prev is either 0 or already confirmed by match this term, is not a mismatch. Backing off would be pointless there, so next stays put and the refused record is computed the same way. All other failures keep the existing `nextAfterRefusal` path. I'd rather not trust `last_index` alone for "holds prev". A stale log could reach that far with different terms. Requiring match to confirm it keeps real mismatches on the back-off path.

A refusal of several entries doesn't say which one is the problem. Rather than guess, I'll return a `narrow` pass when more than one entry was sent. `replicationLoop` then drops its batch to 1 and retries immediately, so the next refusal names exactly one record. After that, a `refused` pass sleeps for a heartbeat interval (`kRefusedRetryMs = kHeartbeatMs`) instead of spinning. Each retry still reaches the member as the leader's contact. Any `answered` pass puts the batch back to `kBatch`. `replicateSlot` needs the batch passed in, and `readFrom` uses it instead of `kBatch`.

Reporting goes through `noteRefusal` and `noteTaken`. These may log and touch other state, so I don't want them under `raft_mu_`. I'll put the locked section in its own scope, record the result in a `refused` optional and a `taken_short` flag, and report after the lock is released. The reason text covers three cases. For a short take, it says the member kept none of the entries from that record on. For a refusal with no reason from the peer, it says it refused what comes after prev, which it holds. Both of those mention that an older node passes over kinds it doesn't know. Otherwise it uses the peer's own `resp->reason`. On success, `noteTaken` gets the snapshot index or `last_new`, so a stretch of refusals can be closed once the peer takes the record.

This touches other parts of the code. The `Pass` enum gains `narrow` and `refused`. The append response needs a reason field, and the follower should fill it when it refuses for something other than a gap. The refusal record, shown through `peerRefusals`, and the once-a-minute logging live in shared code used by the single-primary sender too. That sender needs the same treatment for 4xx answers that are not a 409 gap.

For tests, the fault hook gets an unknown-ops list. With it, a follower reads a chosen kind as an older node would and skips it in appends. A test should check several things. Commit does not advance past that record when the quorum depends on the follower. Match on that follower stays at prev. The leader narrows to one entry and reports the exact seq, its kind and a reason. It retries at heartbeat pace rather than spinning. Once the fault is cleared, the record is taken, and the refusal entry shows it is no longer refusing. A real log mismatch must still back off as it does today.